The fuzz check for the settings text builds its second set of values by splitting the input bytes on NUL characters into section, key and value. Because of that, no section, key or value can ever contain a NUL byte, and the fuzzer has to land on exact NUL separators to reach useful shapes. I want the values built from the input in a way that lets each part take any bytes, NULs included, and that the fuzzer explores more readily. Then the write-and-read-back property gets wider coverage.

Right now `ValuesOf` takes the whole input as a string and cuts it at every '\0'. The pieces go in turn into a three-slot array, and each third piece completes a triple. A triple is stored only when the section and key are non-empty and all three parts pass `IsText`. So a NUL can never appear inside any part, whatever `IsText` would say about it. The grouping also depends on how many NULs the input has, which is a fragile thing for a mutator to preserve.

I'll switch to LLVM's `FuzzedDataProvider`. I'll build one from `data` and `size` in `LLVMFuzzerTestOneInput` and hand it to `ValuesOf`, which keeps pulling section, key and value with `ConsumeRandomLengthString` until `remaining_bytes()` reaches zero. That function uses a backslash escape as its terminator, so any byte, NUL included, can sit inside a part. It is also the standard idiom, so I don't need a homegrown split.

The filter stays the same: an empty section or key, or a part that fails `IsText`, drops the triple. Whether a NUL survives therefore depends on `IsText`, which I should check. The loop ends because each call consumes at least one byte while bytes remain. Once the input runs out, the key and value may come back empty. An empty key drops the triple, but an empty value is kept as long as `IsText` accepts it. The provider gets its own view of the data, so the `CheckSettingsText` round trip on the raw bytes is not affected. I need the `<fuzzer/FuzzedDataProvider.h>` include, and the build should be checked to confirm the header is available. The property a run should pin down stays the same: written values read back exactly.